The 5-6-5 frame-buffer conversion is a hot spot on the device. It packs and stores one 16-bit value per Pixel, and the compiler cannot combine that work into wider operations. Full-screen updates cost more time than they should. I want the conversion to run faster while producing exactly the same frame-buffer contents as today. That means the same colour packing, the same clamping to the back-buffer size and the same handling of whole groups of eight. It also has to give correct results whatever the platform's byte order.

Today ConvertTo565 returns early on null pointers and clamps pixelCount to kBackBufferPixels. It then walks pixelCount / kGroupSize groups, and ConvertGroup writes PackRgb565(source[i]) into eight consecutive uint16_t slots. Each term is narrowed to sixteen bits and stored on its own, directly into frameBuffer. The compiler probably has to treat those stores as possibly overlapping later reads, so it keeps them as narrow, separate stores rather than merging or vectorising them.

My plan is to keep the arithmetic in 32-bit lanes. A wide version of the packing puts the 5-6-5 value in the low sixteen bits of a uint32_t, and I combine two results per 32-bit word. I build those words in a local array that nothing else can point into, then memcpy the chunk out to frameBuffer. The memcpy sidesteps the aliasing question and any alignment assumption about frameBuffer. The word layout has to match the buffer's own byte order, so I pick the shift of the first Pixel from std::endian::native. On little-endian the first Pixel goes in the low half and on big-endian in the high half. That needs <bit> and C++20, so the toolchain setting still needs a check. The work runs in chunks of 512 pixels, so the stack array stays 256 words. I use std::min, from <algorithm>, for the last partial chunk.

The edge cases come from the bounds. The total stays rounded down to a multiple of eight, so every chunk length is even and no half-filled pair ever reaches the copy. The wide packing must agree with PackRgb565 bit for bit, which is worth checking against its definition. A test should compare the output with per-pixel PackRgb565 for counts below eight, exactly 512, just above 512 and a non-multiple of eight. It should also check both a count above the back-buffer limit and null pointers.